The main menu has no way to reach the learning history. The game already keeps a record of each poem taken, with its count, accuracy and reaction time after the deciding syllable. A player cannot look at any of this from the menu. I want an entry on the menu's empty left strip, labelled 学習記録, that opens the statistics screen. It should work by mouse and by keyboard, and closing that screen should bring the menu back.

Today TF_Main builds its eight panel buttons and chains their Tab order. It then adds one extra entry, BtnMatch, a VerticalMenuButton at QRect(531, 136, 49, 233) on the right strip, and links BtnClose directly to it in the focus chain. The left strip stays empty. The statistics form F_Stats will live in history/tf_stats.h, so the menu needs that include and a click handler that goes through openMode(F_Stats), the same way every other mode does. openMode should hide the menu and show it again when the form closes.

I'll mirror BtnMatch and not invent a new kind of widget. The new button is a VerticalMenuButton at QRect(12, 136, 49, 233), so both strips match and neither overlaps Panel2. For Tab order I'll put the strips after the panel: BtnClose goes to BtnStats, then to BtnMatch. The old BtnClose-to-BtnMatch link has to go, or it would conflict with the new order. The header needs a BtnStats member and a BtnStatsClick declaration.

The existing match test asserts that BtnClose leads to BtnMatch, so it now has to check that BtnStats leads to BtnMatch. The parameterised "every mode opens" test looks buttons up as QPushButton, so it should look them up as QWidget, since a VerticalMenuButton may not be a QPushButton. A new test should check the button's geometry, parent and caption, and that it does not intersect Panel2. It should also check that it is the next tab-focusable widget after BtnClose, and that both Space and Return open F_Stats, with BtnClose on that form bringing the menu back.